The directive check in ProcessLineCopy wraps its chain of directive calls at a different width than the project's formatter produces. That leaves the file out of line with the formatting applied elsewhere, so reformatting shows noise. It should match the formatter's output with behaviour unchanged.

ProcessLineCopy first asks MayBeDirective. If that holds, it tries EndifDirective, ElseDirective, IfDirective, IfNotDirective, and the four comparison directives in a short-circuit chain. It returns an empty view when any of them takes the line. The problem is only layout: the condition is broken across lines sooner than the configured column limit allows, so a formatter run rewraps it. Other files in the same pass get similar treatment, such as the slot computation in CachedScopedIndex and the aligned mnemonic table.

I am rewrapping the condition so each line fills to the limit, with the same calls in the same order. I am not reordering or restructuring it, for example into a table of handlers, because the order and the short-circuiting decide which directive claims a line. A pure reformat keeps that exactly. No test logic should change. The existing directive tests should pass untouched, which pins that the evaluation order and the early empty return are preserved.